On the world map, a level's flag is already on screen as the "next level" before it is won. When the player wins and returns, its entrance animation starts it from nothing, so the flag vanishes and pops back. Worse, the flags of levels won earlier drop out of view while the path to the new flag is drawn. The path dots are also laid straight across landmarks in the map picture, such as the ruin beside the first flag. Won flags should stay visible and only swell in place. Only the new flag should wait for its path. Dots should leave landmarks clear.

Today the flag test in this file expects the entrance of a best result to begin at scale 0. Four frames after setup it asserts a scale of exactly 0 for one star. By frame 8 it expects 1. After the score is raised to three stars it expects 0 again. That pins down the behaviour players see as a flicker. The flag of the level just won was already drawn as the next level's flag, and the entrance hides it before growing it back. The new rule is that a passed level's flag never leaves the view. Its entrance waits about half a second and then swells it in place above 1 before it settles.

I will rewrite that test around the new timing rather than add a separate one. The disk bookkeeping stays the same: "map_level_appearance0_1" is written and "map_level_appearance1_0" stays absent, because the next flag records no entrance. The checks now run over 112 frames. At frame 36 the flag is larger than 1. A rebuild at frame 40 must not restart the entrance. By frame 76 the flag is at rest at exactly 1. A better score plus a rebuild there leads to a swell again by frame 112 and records "map_level_appearance0_3". To show that the flag is never hidden, I track the smallest scale on every frame through the fixture's eachFrame hook and require it to be exactly 1. Checking a few sample frames could miss a one-frame dip, so the per-frame minimum is the stronger test. That is why the file needs std::min.

The second problem appears when several levels are won. While the path to the new flag is drawn, the won flags seem to be hidden together with it. I add a test with two passed levels scored 3 and 1. It tracks the smallest scale of flags 0 and 1 over 260 frames and requires it to stay at 1. It also checks that flag 2 is still at 0 at frame 180 and has risen above 0 by frame 260. Those frame numbers bracket the moment the path finishes, so the map code has to fit them. This probably means separating the reveal of the new flag from the treatment of already-won ones.

Third, the dots. Locations need a landmark rectangle read from the layout's "landmark" attribute, and the dot placement has to skip any dot whose bounding box meets a landmark. A margin-based rule or a hand-moved path would also clear the shipped ruin. I prefer a general rule tied to the picture, because the shipped maplayer.xml then only has to name its landmarks.

The landmark test covers two cases. In the first, the shipped map has three levels passed. The test requires at least one landmark, a non-empty set of dots, and no dot intersecting any landmark. The non-empty check guards against a fix that simply drops every dot. In the second, a synthetic ten-location layout is built by splicing landmark="170x280,40x40" into the location at 290x300, which keeps its pos. The path into that location runs along y 300 from x 100, and the test expects exactly 7 dots. An exact count makes sure only the dots over the landmark disappear and their neighbours stay.

Besides the map code, the shipped map layout needs its landmarks entered, and map().getLocations() and getPathDots() must expose what the test reads. I still need to check that the fixture helpers tenLocations, readAsset and replaceAsset exist and reset between the two SCOPED_TRACE cases. Otherwise the second case could inherit the first case's save state.